The comparator file chooser window still relies on legacy-style calls: setCaption for its title, a Form_Load hook, and Show on the comparator. The rest of the windows are moving to Qt-native names. This window should follow them so it builds against the renamed form API and behaves the same.

Today ComparatorFileChooser sets its title through setCaption and prepares its fields in Form_Load, which clears sourcePathEdit and targetPathEdit. In accept, after a successful setup, it calls comparator->Show(), records the target path in globals().comparatorTargetPath and unloads itself. The form base is being renamed across the project. Titles now go through Qt's own setWindowTitle, the load hook becomes load(), and a plain show becomes showWindow(), with showModal() for the modal case. This window has to follow, or it probably stops overriding the hook and stops compiling. I could add thin aliases in the base instead, but that keeps two names for one thing, so I rename at each call site.

Nothing about behaviour changes. The title text, the window flags, the clearing in load(), and the order in accept stay the same. That order is show the comparator, store the target, then unload. A test should check that reopening the chooser clears both path edits, which confirms load() is really called as the hook. It should also check that accept still opens the comparator non-modally. I still need to check the header declarations and any callers of Form_Load on this class.